When the packaged build cannot create its data folder, or cannot work out where that folder should be, the user sees a misleading message. It says "Cannot create file", often with a bare "quarvel" as the name, and gives neither the system's reason nor any hint of what to do. The message should name the folder, give the reason, and tell the user how to fix it.

Today `userDataFolder` throws `cannotCreateFile` with "quarvel" when neither XDG_DATA_HOME nor HOME is absolute. `makeFolders` throws `cannotCreateFile` with the path as given, trailing '/' included. `failureText` only puts the path in place of "%s", so the errno the Error already carries is never shown. I'll add three messages to this header's enum: a plain folder failure, a data-folder failure with advice, and a "no data folder" message. Callers that make the data folder pick the advice variant through a defaulted parameter on `makeFolders`. That keeps other callers on the plain message, for example the save-copy path, whose test moves from `cannotCreateFile` to `cannotCreateFolder`.

Putting the reason and the advice in the message table keeps `failureText` generic. The older rows keep their wording as it is. The reason is appended only when the system error is nonzero. The folder is named without its closing '/', whether or not the caller gave one. Tests should pin the exact texts: the `ENOTDIR` case with and without the slash, and the no-data-folder wording. The comment on `failureText` in this header needs updating to match.